Right now there is no way to test whether the subtree-building threads respect the per-thread memory limit. Callers of the build entry point cannot set how much memory a pool thread may use, and the result does not say which built nodes had their alignment found by a pool thread rather than by the calling thread. I want tests to set that limit directly and to check that an alignment too large for a pool thread is always left to the calling thread.

The SubtreeThreads class already takes a poolThreadBytes value in its constructor and uses it to decide which ready nodes a pool thread may take. The public buildOnThreads, though, accepts only the order, the build callback and a thread count, so the budget is probably computed from the machine's memory inside it. The result carries only code and built. A test can therefore neither force the limit nor see whether any alignment went to the pool. I'll add a buildOnThreads overload that takes poolThreadBytes explicitly, and keep the existing signature as a wrapper so current callers stay unchanged. I'll also add a foundByPool count to SubtreeThreadsResult. This is better than exposing the class itself, because tests keep the same entry point production uses.

To count, find() gets a byPool flag and stores it per order index under the lock. The pool loop passes true and the calling thread's findAhead path passes false. The count goes up only when a node at front_ actually becomes Built with a non-null found alignment. Alignments found for nodes past the first failure, or found but never used, are not counted, so foundByPool can never exceed built. The test should keep the existing thread/failure splits with an effectively unlimited budget. It should add a case with a budget of 0.0 and expect foundByPool to be 0, and in every case assert foundByPool is at most built.